When a path option is given an empty value, such as `--data ''`, `--model ''`, `--to ''` or an empty export directory, split-run accepts it and only fails later when it tries to open the file, with a message that names an empty path but not the option at fault. An over-long `--max-field-size` value is also accepted and silently read as a different number. Both mistakes should be refused at once, with a usage error naming the option and saying what to give. That way nothing starts, and the user sees exactly which argument to fix.

Today the only empty-value refusals in the command-line parsing are for `--out`, and the score command's one checks `result.score.outFile.empty()`. Every other path option passes '' straight through. For build that means `--data`, `--data-model`, `--input-pmml`, `--input-statxml` and `--temp-dir`. For score it means `--model` and `--data`. For export it means `--to` and the positional DIR. The failure then comes from whatever open happens first, and that error names only an empty path.

I can't copy the `--out` approach for most of these. An optional option left out also leaves its field empty, so an empty field does not tell "not given" apart from "given ''". `--temp-dir` shows this clearly: leaving it out is legitimate. So I'll ask CLI11 for what was actually typed. A small helper takes the subcommand and a list of option names, each with a hint. For each name it fetches the option with `get_option_no_throw`, skips it if the option doesn't exist, and throws a `CLI::ValidationError` naming the option if any of its `results()` is empty. The error says "is empty; give …" with a hint per option: `- for standard input` for `--data`, "or leave the option out" for `--temp-dir`, and "or - for standard output" for `--to`. For build and score the check runs before `refuseSharedStandardInput`, so '' is reported as empty and never as something else. Export's DIR is positional and probably required, so an empty `exportEntries.dir` can only mean it was given as ''. There a direct check is enough, placed before the `--to` check.

The `--max-field-size` validator accepts any all-digit text that holds a nonzero digit. A long enough digit string would not fit the size type and would be read as another number. I'll cap the significant digits at 18, counting from the first nonzero digit so that leading zeros stay harmless. Eighteen digits always fit a 64-bit unsigned size. The refusal message should state that bound ("at most 18 digits").

Edge cases matter here. An option given several times is covered, because every result is checked. Options absent from a subcommand are skipped quietly rather than thrown on. A value of all zeros, or an empty string, is still refused by the size validator as before. A value like `000268435456` must still pass.

Tests should pin down each empty path option producing a usage error (exit 2) that names the option and says "is empty", with no work started. They should also cover `--temp-dir` left out still working, and export with an empty DIR and with `--to ''`. For `--max-field-size`, an 18-significant-digit value must be accepted, 19 refused, and values with leading zeros accepted. The option-safety tests elsewhere already check `--out ''` the same way, so new cases can follow that pattern.